A daily clock's warning box can appear on a day the clock does not run. Its warning window is counted toward the next firing, across midnight. So a Monday clock just after midnight is warned late on Sunday, and a midnight clock is warned the evening before, even when that evening is not one of its days. Warnings should come only on the days a clock is set to run, inside that same day, once per such day, before the clock fires. The warned flag should be cleared on every other day, so that what the user sees matches the clock's own days.

Right now `VisitDaily` asks `quorvane::DailyFiring` for the next firing. It hands that to `tick.Saw` and takes the lead as `next->at - tick.nowMs`. Any positive lead under `kWarningLeadMs` counts as inside the window, whatever the date. That is the cause: the next firing may fall tomorrow, so a clock at 00:02 on Monday is inside its window at Sunday 23:58. A midnight clock is warned from 23:55 the day before, even if Sunday is not listed. The weekday check only comes after the warning logic, and there it only decides whether a late tick may still owe yesterday.

I want the weekday question to come first. I compute `today` once with `ListsWeekday(weekdays, tick.now)`. If the clock does not run today, I clear the flag with `SetFlag(row, tick, "0")`. Then I return, unless the tick window straddles midnight. In that case the late-tick path to `DailyDueSecond` still has to run so yesterday's firing is not lost. The warning itself I decide on the time of day alone: the clock's `target` against `tick.nowMs` modulo `kMillisecondsPerDay`. It must be strictly ahead and closer than `kWarningLeadMs`. I could keep using the next-firing lead and mask it with the weekday test. But that still lets the window reach across midnight into a day that is listed while today is not, which is exactly what I want gone. A same-day distance is simpler and matches "once on every day it fires".

The `FiredOn` check used the day of `next->at`. Since the warning is now about today, I take the day from `tick.window.to` instead, matching the seconds-based `FloorDiv(..., 86'400)` used for the midnight test. `tick.Saw` still gets `DailyFiring`'s result, but only for days that pass the early return. The comment about the visit writing no more than the warned flag moves up to match.

The edge cases are worth stating plainly. A clock at 00:00 can never satisfy `target > timeOfDay`, so it gets no warning box. A clock shortly after midnight only gets the part of its window that falls inside its own day. Sunday 23:58 no longer warns a Monday 00:02 clock, because the distance ignores the date. A late tick just after midnight on a non-run day must still reach the firing logic. The flag must still clear once the clock is past its time so the next listed day warns again.

The tests need updating. The Sunday rows in `DailyClockRunsOnItsDaysAndWarnsOnEachOfThem` should expect no box and flag "0" at 23:58, then the first box at Monday 00:00. `DailyClockAtMidnightIsWarnedTheEveningBefore` asserts the old cross-midnight behaviour and has to go. The Tuesday rows should keep pinning that a non-run day shows nothing and leaves the flag at "0". Friday should still warn and fire. The existing missed-second test should still pass, and I should re-run it to confirm.